Showing a message in the preview tab builds the whole HTML page in memory and only then writes it to disk. For a long message the page is held in memory once more. The page should go straight into its file, with exactly the same bytes as before. The swap must stay atomic, and a failed write must keep the old page.

Today WriteFileAtomically takes one string_view of bytes. It writes them to a temporary sibling, keeps the target's permissions and renames the temp file over the target. To stream the page, I want an overload whose caller gets a sink and pushes bytes in pieces. The existing string_view form becomes a thin wrapper that sinks its bytes once. I am also adding a choice to remove the old file just before the rename, for targets where renaming over it is probably not wanted. That removal has to sit after the temp file is fully written, so a failed write never touches the old file. The preview side then needs a sink-driven page writer, and BuildPreviewPage should become a collector over the same writer, so the two paths cannot drift apart.

The atomic-file tests should pin down several things, and each must hold in both old-file modes. Pieces must land in order. An empty piece must be harmless. A piece with an embedded NUL must be kept at its full length. A longer old file must be fully replaced, not overwritten in part. Only the target may remain in the folder afterwards. Under a file-size cap on unix, the remove-first mode must throw FileWriteError and still leave the old content and no stray temp file. For the preview, the streamed file should match BuildPreviewPage on awkward inputs such as overlapping markers and non-ASCII text.